The document's edit mode is a bare int, so code and tests compare it against unexplained numbers such as 0, 2, 4, 6 and 7. Nobody can tell which mode a test means, and any integer is accepted. We want the edit mode expressed as named modes everywhere, including the camera-key tests, so its meaning is readable and mistakes are caught by the compiler.

The camera-key test loops over the ints 0 and 2, stores each in m_document.m_editMode, and checks that only mode 0 clears the selected surface and thing on the key press. Once m_editMode is a scoped enumeration, this test no longer compiles as written. An int won't convert into the enum implicitly. A scoped enum also can't be streamed into the gtest failure message as it is. I'll loop over EEditMode::None and EEditMode::Surface, compare against EEditMode::None, and cast to int only for the "<<" diagnostic. The alternative is an operator<< overload for the enum, which is more machinery than one test needs.

The same conversion has to go through the other suites that set or compare the mode: the picking cases, the drag fixture constructor, the view command rules and sector-group deletion. The mapping I'm using is 0 None, 2 Surface, 4 Texturing, 6 Vertex, 7 Object. The behaviour the test pins down stays the same: with None, the surface and thing go to -1, and with Surface they stay at 3 and 1. In both modes the sector stays 0 and no frames are rendered.